The document's modified flag does not follow what really changes. The cell and bank rules mark the document modified from their own event handlers: on every cell change, every button click and every list choice in the bank grids. A refused bank link click is the only handler path that skips it. Separately, merely moving the cursor over a channel rewrites that row's locked state, which is not an edit. The modified flag should be set only when the document's content actually changes. Also, the step recorded for a receive-frequency edit should be named after that row's cells, not after the settings grids.

Right now `CellRules::OnButton` calls `access_.MarkModified()` unconditionally, and `CellRules::OnChange` calls it whenever `book_.suppressChanges` is not set. On the bank side, `BankRules` wires `events.change` straight to `MarkModified`. It also marks modified after every list choice and after button clicks, except when a bank link is refused. So the flag is driven by UI events, not by writes to the document. I'm assuming the document already notices real writes, probably through the same path that records edit steps, so that it raises the flag itself. That makes these explicit calls redundant, and in places wrong. I want to drop all of them rather than add more conditions around each one, and let only real writes count.

Once writes are what count, `LockRow` becomes a problem. It calls `SetLocked` whenever it runs, and it runs as the cursor lands on a channel. That would register as a change even though nothing in the row differs. So `LockRow` should return early when the row already has the requested state. I check `col::kTransmit` and `col::kComment` because they sit at the two ends of the locked range. I need to check that comparing these two cells is enough for scan-limit rows past `kLastBankRow`, where the bank cells stay locked anyway. Only the span up to `col::kNarrow` is toggled there, so I should confirm which columns `kComment` lies in and whether its lock follows that span.

The order in `ReceiveEdited` matters too. The step for this edit appears to take its name from the last cells written. At the moment `UpdateSettingsGrids` runs last, so the step would be named after the settings grids. I'll move it before the row's own work in both branches. When rx is 0 it runs before `ClearRow`/`LockRow`. When the frequency is accepted it runs before `GiveDefaults`, `SetStepList`, `RecomputeFromReceive` and `LockRow`. A refused frequency still returns before either happens.

Tests should pin down a few things. A real typed edit makes the document modified. A refused value that blocks Save leaves the saved file without the earlier edit; for example, channel 2's record keeps its high bit clear. Moving the cursor alone must not set the flag. Bank edits must still register as modified even without their explicit calls.